When the join tool refuses or silently misreads an input file, several common mistakes get no explanation on standard error. These include a table defined twice, a column key repeated in one descriptor, an apostrophe such as O'Brien that opens a quote which never closes, double quotes that a user expects to quote commas, and an empty join(). Invisible bytes such as a BOM or a tab in a table name also make "not found" puzzling. Users need warnings and hints that name the actual cause so they can fix the file quickly.

Today hintAtRefusedLine reports the refused line number. For a data line it also notes when that line reads as a new descriptor. It says nothing about quoting, so a line like "1, O'Brien, Cork" just fails with the wrong column count. Nothing checks the table list for repeats, and joinChain prints "No tables in to join !" with no hint about what line 1 should say. The missing-table hint already escapes names. The output "<BOM>people, B\tc" shows that, and I want a test to lock it in.

The quote hint needs to find where an unescaped apostrophe opens a quote that never closes. I add a helper beside the splitter that toggles on each unescaped apostrophe, so it uses the same escaping rule the splitter does. I check the apostrophe first. The double-quote hint only applies to data lines with no open apostrophe, because an unclosed apostrophe already explains the bad split. Repeats get their own pass in warnOfRepeats, run right after the tables are read. It keys tables by name and columns by columnKey, since the join tells columns apart by key alone. Each kind stops after kLinesOfAKind lines, followed by a count of the rest. A repeat is a warning and not an error: the join still uses the first table, and the run exits 0.

The tests should pin the exact stderr text and exit codes. That means exit 6 for the invisible-bytes case, and 0 for the repeats case with the key warning printed before the table warning. It means 4 for both quote cases, with the apostrophe at byte 5, and 5 for the empty join().